Animated WebP files with huge canvases still get through the size check, even when they stay under the engine's memory cap for a single picture. A fuzzed file of 13 x 3801099 pixels takes seconds to clear and copy and stalls the batch. Such files should be refused quickly, and header reads and decodes should keep agreeing on which files are refused.

Today the animated-WebP check multiplies width by height by 4, one BGRA canvas, and compares that against PXIMAGE_MAX_MEMORY. The comment above it already says libwebp's animation decoder keeps two BGRA canvases next to the image, and there is an alpha plane as well. That comes to about 12 bytes a pixel, so the current bound lets canvases through at roughly a third of the size the decoder will actually use. The 13 x 3801099 case found by fuzzing fits in that gap. I'm raising the per-pixel factor to 12 and keeping PxMulOverflows, so the overflow path still throws. The check also runs on the header path, so header reads and decodes keep refusing the same files. I'll rewrite the comment to say where the 12 comes from.

The header/decoder agreement test needs to move with this. 9000 x 9000 was the case that sat within the cap but over the old limit. I'm replacing it with 5000 x 5000, which the new bound should refuse. I'm adding the fuzzed 13 x 3801099 file, which must fail with "too large", and a 2000 x 2000 animation that must still pass with its dimensions reported. Together these pin down both sides of the new threshold.